The frame-timing helpers are copy-pasted across the memory-walk test, the save-step benchmark and the game-frame benchmark. Each file has its own "seconds elapsed since a time point" function and its own percentile function, and the copies have already drifted: only one returns 0 for an empty sample set, while the others index into an empty vector. I want one shared definition that all three use, so they report medians and p95s the same way and empty samples are handled everywhere.

This file has a local `seconds(Clock::time_point)` that turns `Clock::now() - since` into a double count of seconds. Its `percentile` takes the vector by value, sorts it, and picks the index `size_t(share * double(values.size() - 1) + 0.5)`, clamped to `values.size() - 1`. It returns 0 when the vector is empty. The save-step and game-frame benchmarks carry near-identical copies without that empty check, so an empty vector there gives `size() - 1` wrapping around and an out-of-range read. The frame statistics in `WalkResult` and the benchmark counters should come from one implementation.

I'll move both helpers into a small shared header, `frame_stats.h`, and include it from all three files. The elapsed-time helper gets a more descriptive name, `secondsSince`. A free function called `seconds` sitting in a shared header is too generic and sits uncomfortably close to `std::chrono::seconds`. Here that means updating the call in `runUntil` and the two in the walk loop. The save-step benchmark's iteration timing and sample pushes need the same rename. The rounding and clamping formula should stay exactly as it is, so the reported numbers don't shift. The shared `percentile` keeps the empty-vector guard from this file's copy, and the two benchmarks gain it too. I still need to check that `Clock` is defined consistently wherever the header is included.

A test should pin down several cases: an empty input returns 0, and a single element returns that element. A share of 0.5 on an odd-length unsorted input returns the true median. A share of 1.0 returns the maximum, and rounding at the midpoint follows the `+ 0.5` rule. The caller's vector should also be left unsorted.